When a record is cut short at a quote that never closes, and an earlier quoted field in the same record already ran over several lines and closed, the record's last line comes out wrong. It should end on the unclosed quote's own line, so that messages name the right lines.

Today `CsvReader::Unclosed` handles a quote that never closes in one of two ways. If a line break follows the quote, it cuts the text at the first break, sets `line_` to the line after `openedOn`, and unreads the rest. If the field is too long, it skips the rest of the line. Neither path sets `lastLine_`. So the record's last line is probably whatever earlier parsing left behind, for instance from a quote that spanned lines 2 and 3 before it closed. I can't yet say exactly what the stale value is, but it can't be relied on.

I set `lastLine_` where the end is known. In the break case, the record ends on `openedOn`, the quote's own line. When the input runs out with no break and the field is not too long, the input ends on the current line, so `lastLine_` is `line_`. I leave the too-long branch alone. `quoteOpenedOn` keeps pointing at the earlier quote that spanned lines, so the message still names that range.

The test should feed a record whose first field is quoted over lines 2–3 and closes, followed by a second quote opening on line 3 that never closes. It should cover two cases: a following line, and input that ends right there. The small chunk size makes the buffer refill mid-record. The test should expect `line` 2, `quoteOpenedOn` 2, `lastLine` 3, and a non-empty problem.